When a net's skip rule asks for shortest invisible sequences, replaying a log, whether for timing or for token fitness, still fires every enabled skip transition at once. It ignores the rule. Tokens get misplaced, and cases that fit are reported as not fitting. Replay should honour the rule, both before a task fires and when a case ends.

Today, when a task's transition is not enabled, Fire_task in Treplay walks skip_transitions_ and fires every skip that happens to be enabled. The token-fitness replayer does the same with skips_. This greedy sweep can fire invisible transitions that do nothing to enable the task, or miss chains of them. Neither replayer does anything at the end of a case, so tokens that an invisible path should carry to the end place stay behind. Check_tokens_left then complains. On nets whose skip_rule is SkipRule::shortest_sequence, I will have each replayer hold an InvisibleSearch, built only for that rule. Before firing a task whose transition is not enabled, it asks the search for the sequence that enables the transition. At case end it asks for the sequence that completes the case.

Treplay needs a 0/1 marking built from token_time != NO_TOKEN. The fitness replayer already keeps tokens_. Other nets keep the greedy sweep, so their behaviour does not change. In Replay, completion belongs before Check_tokens_left and at log end. It is timed at last_time and skipped once stop is set. Tests should cover a net whose task sits behind two invisibles with a decoy skip enabled, and a case that can only reach the end through an invisible.